Three rough edges in the command-line tool's live commands. First, monitor's JSON shows floats with float-to-double noise, such as 196.869995 for a reading of 196.87; each number should be the shortest text that reads back as the same value. Second, `record -o name` uses the name exactly as typed. It should add the .AsmDat ending when missing, and it overwrites an existing recording without warning. It should refuse with one line and exit code 2, leaving the file untouched, unless `--force` is given. Third, the closing summary should say "1 sample", not a plural.

The live tool has three commands involved here: monitor, which prints each frame in JSON or CSV; record, which writes an .AsmDat file and ends with a one-line summary on standard error; and decode. For monitor's JSON, the samples are floats, and they probably get widened to double and printed with fixed precision. That is how an air velocity of 196.87 comes out as 196.869995. Anyone comparing that against the meter's LCD text, or diffing runs, sees noise the meter never showed. What I want is the shortest decimal that converts back to the same float. With that, 196.87 stays 196.87 and a whole value like 212 prints as 212 with no trailing zeros. The test already compares each JSON line with the decoded frame, so I'll add exact string checks on AirV and IRT for one frame. Those two cover both the fractional case and the integral case.

For record, `-o` takes the path as given. If a user types `-o night` they get a file without the .AsmDat ending, and neither the logger window nor a file manager will recognise it. Worse, pointing `-o` at an existing recording silently replaces a night's data. I'll make record append .AsmDat when the name lacks it. It will refuse an existing target with exit code 2, the same code the other refused-port and bad-folder cases use. The one line it prints names the full file it would have written, meaning the name with the ending added, since that is the path the user needs to see. A `--force` flag lets someone replace the file on purpose.

Order matters here. In the refusal test, COM9 maps to an absent device, yet the expected message names taken.AsmDat and not the device path. So the existence check has to run before the port is opened. Checking before opening is better anyway: a user shouldn't have to connect a meter only to be told the filename is taken. The test writes known text into taken.AsmDat beforehand and reads it back afterwards to confirm nothing touched it. It also keeps the existing check that x.AsmDat was never created.

The record test currently builds each file name from the case description, which produces names with spaces in them. Now each case needs its own name, because I want to pass some names bare and some with the ending. I'll add a name field to the case struct. The test will hand `-o` exactly that name and derive the expected data path by appending .AsmDat when it is missing. The first case passes "rec-count" bare and records one sample. The second passes "rec-count.AsmDat" with `--count 3 --force`, so it replaces the first file and should find exactly three samples in it. That one pair of cases covers the added extension, the replacement, and the sample count. The signal cases each get their own distinct file.

The one-sample case also checks the wording. The summary should start with "record: 1 sample, " for a single sample, while the other cases only need to start with "record: ". The existing checks still apply: standard error holds just the summary line, that line contains "saved to" plus the resolved path, and `info` reads the file back.

Elsewhere, decode now takes its channel names from a shared header instead of a local table. I won't touch that. I'll just keep monitor's JSON keys consistent with those names, AirV and IRT among them.